Two fixed-range composite builders, superseis_f and superseis_fbb, each carry their own copy of the same three pieces of logic. The first normalises a plane's top and bottom limits. The second maps each work plane into the raster with gamma and height settings. The third fills in the result's title and product number. The copies can drift apart: one already carries the comment about the height mapping and the other does not. I want these steps to live in one place so that both builders behave identically, and so that a later fix to range handling or the title reaches both.

Right now superseis_f and superseis_fbb each do the same work for each of their three planes. They take plane.top and plane.bottom, push the top a thousandth above the bottom when the two are equal, and swap them when the top is below the bottom. After filling the work plane, they build a ContrastControls with gammaStrength set to plane.gamma minus 2, clamped to 0..6. adjustHeight is 5 when the minuend channel is 3 or less and 0 otherwise, and tails is passed through. They then set fxmax to 1022 and fxmin to 1 and call resalta_ca. At the end both assemble a BuildResult: ok is true, incomplete comes from the sampler, the title is the settings name followed by " composite of T-differences " and the plane pairs, and prodnr is 5.

I'll move these into small inline helpers in the shared composite_parts header, alongside complexInputs. The range helper returns a lo/hi pair so callers can use structured bindings. The plane-mapping helper takes the raster, work plane, geometry, slot, minuend, plane and tails. The title helper takes only the settings and the incomplete flag, so each caller keeps its own order of checks. superseis_f still returns failure when no plane produced a valid value, and only after that does it build the result. The header now needs <algorithm> for std::clamp, <utility> for pair and swap, and the display headers for ContrastControls, resalta_ca and PictureGeometry. The comment describing the 255 ((W − 2) / 1020)^(1/gamma) mapping moves onto the shared helper.

The behaviour should stay exactly the same, so the existing composite tests are probably the right guard. A focused test on the range helper is still worth adding. It should pin down that equal limits give hi = lo + 0.001 and that reversed limits come back swapped.